The video layouts source file does not match the formatting the rest of the code base follows. Its includes are out of order. Many switch cases put the label and its return on a single line. Several brace-initialized child lists have odd spacing and badly aligned columns. Other files in the same module are getting the same treatment. The goal is to reformat this file to the project's standard style so that formatter checks pass and later diffs carry no whitespace noise. Behavior must not change: every version, delivery and child ordering stays exactly as it is.

This file builds the ordered child lists for linear and overlay VAST layouts and maps children onto LayoutText calls. VersionText maps a VastVersion to its text, with "4.1" as the fallback. LinearChildren and OverlayChildren pick a vector of Child values by version and by whether the delivery is a wrapper. WriteChild dispatches each Child to an AdSystem, AdTitle, Description, AdServingId, ModelPricing or Slot call. VersionOfClass maps vast_type 1, 2 and 3 to k20, k30 and k40, and anything else to k41. The logic is fine. The problem is purely layout. The standard includes list vector before string, which is not alphabetical. Compact single-line cases like "case VastVersion::k20: return "2.0";" appear throughout. And the brace lists were hand-aligned unevenly, with mismatched spacing such as "kAdSystem40,  kErrorCode,    kViewableImpression".

The cause is that this file does not match the project formatter's output. The neighbouring files in the same change get the same cleanup, for example the enum comments in the slot header and a wrapped MediaFile call. So the right move is to apply the formatter's output as-is rather than hand-tune. That means string before vector, and every case label on its own line with its statement and return indented below it. It also means brace lists either fit on one line within the column limit or wrap with the columns the formatter computes. In the k40 overlay wrapper, the seven-element list fits on one line, so it collapses. The longer k40 and k41 non-wrapper lists wrap into aligned rows of four.

I could keep the compact case style by adjusting the formatter configuration to allow short case labels on a single line. That would leave this file alone but diverge from how the other files are being formatted, where PricingModel is expanded the same way. Consistency across the module matters more than the density of these switches, so I follow the existing configuration.

The real risk is reordering or dropping an element while rewrapping a list. Order matters here, because the layouts are emitted in the order of the vector. I need to check each rewrapped list element by element. The k40 linear list is kAdSystem40, kErrorCode, kAdTitle, kAdVerifications, kViewableImpression, kIabCategory, kPricing, kImpression. The k40 overlay wrapper list is kAdSystem40, kErrorCode, kViewableImpression, kIabCategory, kModelPricing, kImpression, kVastAdTagUri. The k41 overlay wrapper list has eleven entries ending in kVastAdTagUri. The k41 overlay non-wrapper list has twelve entries starting with kAdSystem and ending with kImpression. The switch bodies must keep their fall-through behavior exactly. Each case still ends in return, and the kAdSystem and kVastAdTagUri cases, with their one_line_wrapper_forms branch, stay as they are. The trailing "return "4.1";" in VersionText and "return {};" in the children functions also stay.

Nothing else needs to change for this file. Include order has no semantic effect because the standard headers are independent. Another file in the batch also moves its escape and notice_urls includes to a different module, but that is a separate concern from this file.

No new test is needed, since nothing observable changes. The existing layout tests, probably golden comparisons of generated VAST for each version, form and wrapper combination, should pass untouched. Running the formatter in check mode over the file should report no differences afterwards, which is the outcome this work is meant to secure.